Commands that change the server can start while another command in the same window is still between its steps. This happens when the other command is waiting on the user's answer, or is waiting for its follow-up listing. Only the menus' enabling holds them apart, so a drop or a drag of a row can slip in between. Any command should be refused while another is under way or a listing is pending for one. The message should say whether the connection is closed or the window is merely busy, rather than "closed or busy".

Today Session::canRunCommand only asks whether the session is connected, logged in and the socket idle. The socket is idle while an operation waits for the user or sits between two requests, so a second command passes the check. The session already counts running operations (m_operations, isRunningOperation) and pending listings (isRelisting), and isBusy combines them, but canRunCommand ignores both. Some callers, such as DownloadOperation with its m_checked flag, skip the check altogether. I want the check to include the operation count and the pending listings. That makes it the single gate every command passes as it starts, and again after each question it asks.

The catch is that an operation rechecking after its own question is itself counted in m_operations. So canRunCommand takes an optional asking Operation and discounts it, but only when it is under way. The same holds for relistFolderShown: the listing is the command's own step. So it decides whether to refuse before it bumps m_relistings, passing the context as the asking operation, and it releases its count as done begins so the command goes on as itself. A separate whyNoCommand says "connection closed" or "busy with another task", so callers stop hard-coding the merged message. DownloadOperation drops m_checked and always checks with this.

The header also loses addBackups and its TextFileWriter include. Backup records now go out one per copy as each is kept, and readBackupsEverywhere covers that. Tests should check three things. A second command is refused while an operation awaits an answer. The asking operation itself still passes its recheck. The relisting after a command is not refused by that same command.